Turning a Windows-style path into the form the file system accepts, by changing every backslash to "/", is written out again and again as a small inline loop. It appears in the file-stream code, the memory-mapped stream, the file finder and the shared-open helper. The platform code has its own private copy, which no other code can reach. Each copy can drift from the others, and any new caller has to write the loop again. We want a single shared way to do this conversion that every path-handling spot uses, with behaviour kept exactly as it is today.

Today the platform source keeps a helper called Slashes inside an anonymous namespace. It walks a nul-terminated char buffer and turns each '\\' into '/' in place. GetTempFolder, CreatePath, WriteTimeOf, GetDiskFreeBytes, Get/SetFileAttributeBits, FileExists and SetFileWriteTime all call it, and all but GetTempFolder and GetFileAttributeBits then hand the buffer to stat or statvfs64. Several other files need the same thing: SystemPath in the file stream, TMemoryMappedStream::Open, TFindFile::First, and OpenShared. Because Slashes is file-local, each of those writes its own three-line for loop over the buffer.

The cause is simply visibility. The conversion lives in an anonymous namespace, so nothing outside that file can reach it. I'll move it out of the anonymous namespace and give it a name that says what it produces, ToSystemPath, rather than what it touches. I'll also declare it in the platform header next to GetMyGamesFolder and __DirectoryCreate, with a comment saying it rewrites the Windows separators to "/" in place. Another option would be a header-only inline function or a utility in the string module. But the platform header already owns path and folder concerns, and the callers that need it are system-level file code, so it belongs there. Keeping the same in-place, char* signature means every current call site is a one-line swap. There is no change to buffer sizes or lengths, because a backslash and a slash are each one byte.

Edge cases stay as they are. An empty string exits at once. Only backslashes are touched, so forward slashes and multibyte UTF-8 bytes pass through unchanged; in UTF-8 no byte that is part of a multibyte character can equal 0x5C. The function assumes a nul-terminated buffer, which every caller already ensures through FormatStringN, Utf16ToUtf8 or an explicit terminator. In GetTempFolder the trailing-slash check runs after the conversion, so a TMPDIR that ends in a backslash still ends up with exactly one trailing "/".

Beyond renaming the calls in the platform file, I need to do two things. Add the declaration to the platform header. Then replace the inline loops in OpenShared, SystemPath, TFindFile::First and TMemoryMappedStream::Open. The findfile, file stream and memory-mapped stream sources must now include "core/system/platform.h". The file with OpenShared probably already includes it or gets it some other way, but that is worth checking. I should also search the project for any other copies of the same loop that this change doesn't cover.

A test should call ToSystemPath on a mixed path such as "a\\b/c\\" and expect "a/b/c/". It should also check that an empty string and a path with no backslashes come out unchanged. After that, a round trip through FileExists or OpenShared with a backslash-separated path to a real temp file confirms the callers still find the file just as before.